The conversion tests carry a narrow case about where conversion stops when input runs out or the output buffer fills. The suite should be leaner, keeping the tests that matter and staying easy to maintain, without losing any real coverage of the conversion behaviour.

StopsAtTheFirstFrameThatDoesNotFit plans a 2-channel, 16-bit, same-rate conversion, so frames are 4 bytes. It checks three things. ConvertWave given 15 input bytes returns 12 and leaves the last 4 output bytes at zero. ConvertWaveReference given a 16-byte input and an 8-byte output returns 8. I think both limits are probably already exercised elsewhere. ConvertFast­Path, AgreesWithTheReferenceLoop compares the fast path against the reference loop "for every size", and the source-position tests cover which samples are picked. Before deleting the test I still need to confirm that some remaining test actually reaches a short final frame and a full output buffer. If none does, I would fold that check into the size sweep rather than keep a separate case.

The same pruning is happening in the map, panel, engine and tick tests, so this fits one cleanup pass. I'll make sure helpers such as Pattern and Format are still used by other tests so nothing becomes unused.